Some lines in the player-tracking test file run past the project's column limit, and other lines are laid out differently from what the formatter produces. This happens across the camera simulation, tracker and scene helpers too. The sources should match the formatter's output, so that reformatting a file leaves no unrelated churn in later changes. Behaviour must not change.

In the test's Picture helper, the statement that rebuilds a 565 pixel from its scaled red, green and blue fields runs past the column limit. I will wrap it after the green term so the blue term sits on a continuation line aligned just after the cast's opening parenthesis. The struct literal of dx, dy moves in FollowsWhatMovesInFrontOfTheStillBackground is spread over three lines. The formatter keeps that small anonymous struct on one line, and it fits within the limit, so I will collapse it. Both edits only move whitespace. The tokens stay the same, so no test result can change, and no new test is needed.

The same long lines appear in the camera's Render, in CameraTracker::MatchPlayer, in the WithBands scene helper, in the picture generators and in the benchmark's scenario setup. I will reformat all of them in the same pass, so the whole tree is formatter-clean at once rather than drifting one file at a time. Rebuilding and running the existing tests is enough to confirm that nothing else moved.